The shell that drives the game from scripts can show the board and other level details, but it has no way to ask whether the current level's goals are met. Tests of winning a level, such as the move-count warning staying hidden once the level is won, need to check that state directly.

The shell's commands() map holds handlers. Each one parses its arguments with noMore, prints replies through say or to gOut, and returns false on bad input. A level is reached through loadedLevel(), and the campaign mode through campaignMode(), and that mode's goals carry isComplete(). No command reports that flag today. So a script that plays the winning move can only guess at the win from the board or the banners. I add a "goals" command that takes no arguments. It answers "goals met" or "goals open", and it answers "goals none" when no level is loaded, when there is no campaign mode, or when the mode has no goals object. That way it never dereferences a null.

This probably goes together with the MoveWarning fix, which hides the move count once the goals are complete. A test should play a level to its winning move and then expect "goals met". It should check "goals open" partway through, check "goals none" outside a campaign level, and check that any extra argument is rejected.